When the SMS log file for the month is held locked by another program past the wait, the row for that SMS is dropped after a warning. Nothing retries it. The log should keep every SMS that was sent or attempted. Rows that cannot be written yet should be kept and written later, in order, each one to the log of its own month.

Today appendSmsLogRow writes one row to the month log for its time through writeHistoryFile and returns whether the outcome was Written. On Busy it only logs a warning, so a row that hits a lock is lost. The caller could keep rows and retry, but it cannot retry well one row at a time. To keep order, it needs to know how many rows from the front were stored and why the next one failed. So I'm replacing the call with appendSmsLogRows, which takes a list and returns a count, an outcome and a failure text that includes the path. It groups consecutive rows whose historyFilePath matches and writes each group in one transaction. It stops at the first log that is not Written, so the rows left over stay in order.

Each row keeps its own time, so a backlog that crosses midnight at the end of a month splits across two logs. The header needs history/historyio.h for WriteOutcome. The SMS thread must queue rows, retry them on a timer, and flush them at stop. The test writer becomes a one-row call. A test should lock the January log and check that no row is written and the outcome is Busy. It should then check that a later write puts the January rows and the February row each in their own log, in order.